The relay's operations listener, enabled with "metricsListen", can be crowded out. A number of clients that connect and then send nothing can hold every connection place, or use up the relay's descriptors under the usual soft limit of 1,024. Health probes then hang, or are refused for as long as the idle clients stay. The listener should keep working under such a crowd. A probe should get an answer within a second, and the relay's real health should come back once an idle client has waited long enough to give up its place. Jobs should keep flowing, and the relay's open descriptors should stay bounded.

The relay-with-metrics tests start the real relay against the real sandbox. They check two things: bad values of the operations keys stop start-up, and /healthz and /metrics behave. /healthz follows the push session, going to 503 while the websocket is refused and back to 200 after reconnecting. The metrics server already caps its connections and refuses those beyond the cap. That cap leaves a gap. When every place is held by a client that never sends a request, a newcomer is refused until the idle ones time out, and an orchestrator probing health reads the relay as unavailable although it is fine. Without a bound the relay keeps accepting, and with a 1,024 soft limit it can run out of descriptors. That hurts accept and probably the job path too.

The server-side fix belongs in the metrics server. At the cap, a connection that has sent nothing for a while gives its place to the newcomer. A connection that has only just arrived keeps its place, and the newcomer is refused at once with "too many connections". I don't want to simply raise the cap or shorten the I/O timeout. A higher cap still fills, and a short request deadline would hurt slow but genuine clients, where eviction only needs to act under pressure. The unit-level tests for eviction and for a thousand idle clients go with the server. This file needs an end-to-end check that the relay as configured and deployed keeps this property.

The test has to reproduce the ordinary production limit in the relay itself, not in the test process. The relay inherits its descriptor limit, so I set the soft limit to 1024 before startRelay. Then I raise it to 1400 for the test's own thousand client sockets. If the hard limit refuses either step, the test fails or is skipped and the original limit is restored. A small RAII struct restores the limit on every exit path, and another closes all the idle sockets. I open the sockets with SOCK_CLOEXEC so they stay out of any program the test later executes. I connect plainly to loopback on the port parsed from base and send nothing.

Timing and answers. Every probe must return in under 1s. That is the real promise: the listener is never silent. The very first probe may legitimately meet a full house of clients that have not waited long enough yet. So it must be either 200 or exactly "too many connections\n", never a hang or some other failure. After that, eventually() must reach a 200 whose body is exactly "ok\n". Healthy responses can carry a note on work in progress, but none is running here. A submitted PDF must then be done, so the job path is shown to survive the crowd, with the relay log printed if it is not.

Last, I count entries in /proc/<relay pid>/fd and expect fewer than 200. This pins down that the listener bounds what it holds and does not merely stay below 1,024 by luck. If accepting had stalled and the backlog filled, the connect loop's assertion would report which index failed. The file's header comment needs a line saying /healthz keeps answering under a crowd of idle connections.

I'm including sys/resource.h for the limit calls and filesystem for the directory iterator. The test relies on Linux /proc, which the harness presumably already assumes, and that still needs a look.